Search now treats more Bengali spellings as the same text: ো and ৌ written as one sign or as two, and a hasanta with or without a zero-width non-joiner or joiner after it, alongside ড়, ঢ় and য় with or without a separate nukta. The highlight in the post views has not caught up. It only joins the nukta letters, so a post that search finds can show no highlighted match, or a highlight that starts or ends in the wrong place. The highlight should mark every place that search counts as a match, whatever the spelling.

Today the highlight's fold walks the text one code point at a time. It makes one exception: a letter followed by the nukta that SearchFold::joinedWithNukta joins becomes the single letter, mapped back to both original code units. Everything else is copied as is, lowercased when ignoreCase is set, and each folded unit records the origStart and origEnd of its source code point. The query runs through the same function. So a query typed with ে+া never meets a stored ো, and a hasanta followed by a ZWNJ in either text breaks the match, even though search found the post.

I want one fold, the one in store/helper/search_fold.h, to decide what counts as equal. Copying the new rules into a per-character loop would drift from it again. The difficulty is keeping the mapping back to original offsets when SearchFold::fold may shorten or reorder text. My plan is to cut the text into pieces at code points where SearchFold::isBoundary says the canonical form never joins across. Each piece is folded on its own, and every folded unit of a piece maps to the whole piece's range in the original. A highlight can then only snap to piece edges, which are still whole visual units, so that is acceptable. Case lowering stays separate (fold with false, then toLower) so it behaves as before. The query needs no mapping, so it can simply be folded whole.

Surrogate pairs still need care when stepping through the text: a high surrogate followed by a low one must be read as one code point before it goes to isBoundary, and a lone surrogate counts as one unit. The first code point of a piece is always taken, even if it is itself a boundary, so the loop always moves forward. An empty folded needle already falls back to the plain text.

Tests should cover a stored ো matched by a query of ে+া and the other way round, ৌ likewise, a hasanta with and without ZWNJ/ZWJ on either side, the nukta letters in both spellings, and ignoreCase on Latin text. In each case the highlighted runs should cover exactly the original characters, with nothing half-covered, and an emoji next to a match should stay whole. It is probably worth checking that isBoundary agrees with how the search side splits text.